Two windowed-program tests repeat the same scaffolding almost line for line. "The real Escape key ends a replay" and "F12 saves a timed screenshot" each switch the working folder to the test directory, run the game in a window, push one key press at a chosen wait, and switch the folder back. Only the key and the wait differ. More key-driven window tests are likely, and copying this block each time is error-prone and hides what each test checks. The tests should state just the key, the moment and the expected result, and keep the same coverage and assertions.

Right now both tests save `current_path()` and move into `dir_`. Each then calls `runWindowed` with a wait callback that counts calls and, when the count reaches a chosen value (3 for Escape, 2 for F12), pushes an `SDL_KEYDOWN` event through `SDL_PushEvent`. Afterwards each restores the folder and checks the exit code and the count. The only differences are the scancode, the wait at which the press happens, and the options, so the shared part can become a free helper. It takes the folder, the options, the scancode and the wait index, and returns the exit code. It also reports the number of waits through an out reference, because both tests still assert on that count: 3 for Escape and 4 for F12, the latter reached after `frames` is set to 4.

I want the helper to reset `waits` to zero itself, so a caller cannot pass in a stale count. The lambda captures the key and the index by value and the counter by reference. The press event is built inside the lambda, just as before. The folder restore still runs only on a normal return. That matches the current behaviour. A RAII guard could also restore the folder if `runWindowed` threw, but it isn't needed to remove the duplication, so I'm leaving it out. I'm keeping the helper as a plain function next to the tests rather than a fixture method, since it only needs `dir_` passed in.

No production code depends on this. The tests should keep asserting exactly what they assert now: exit code 0, the wait counts, and, for F12, a screenshot file in the working folder. Any later test that presses a key in a window can use the same helper.